STARTDATE is read from the settings file more than once in a run: once for the day-change check and again before a start override. These reads can disagree, and after an override the run still carries the old date. STARTDATE should be read once per run, and the override should replace it for the rest of the run.

Today StartDateDayChanged reads STARTDATE into a local string with the day-field length. CheckAndRun separately reads it again into run.start_date_before_override with kStartDateField when a start is given. The file can change between those reads, and after initialize succeeds nothing in the run reflects the overriding date. I want a start_date field on RunContext, filled once by a dedicated reader. StartDateDayChanged then checks run.start_date. The pre-override value comes from cutting that held value to kStartDateField. On a successful initialize, run.start_date becomes parsed.start_date.

One caveat: the single read uses the kStartDateDayField length. So cutting to kStartDateField only matches the old second read if that field is no longer than the day field, and I need to check that. The empty case still traces the length error and returns 2. Because RunContext gains a member, every aggregate initializer needs one more empty string: DriverMain, the step tests, the ReadSettings test and the fuzz harness. Anything that later reads run.start_date must call the reader first, so the harness and the ReadSettings fixture should call it before ReadSettings. Tests should pin down three things: the held value drives the day-change result, an empty value gives 2, and an override replaces run.start_date while the pre-override value is still kept.